The report-print benchmark always prints all 100,000 product rows, whether through the report print engine or painted straight onto a QPrinter. That is fine for timing, but it makes a profiling run under callgrind far too slow to be practical. I want to be able to limit the run to the first n rows from outside, with no rebuild. It should be set by the environment variable QUORVANEL_BENCH_PRINT_ROWS. Both benchmarks must print the same number of rows so they stay comparable, and the full run should stay the default.

Today BM_PrintReport hands g_grid->Rows() to reportkit::printReport. BM_RawPaintReport takes g_grid->Rows() as the bound of its painting loop, breaking pages every 31 rows. Both always cover the whole grid, which is kRows rows. Under callgrind that is far too much work. Profiling needs a few pages' worth, not the full report. The grid itself can stay as it is, since only the count that gets printed needs to change.

I'll read the count from the environment with a small helper that both benchmarks call. That way the two runs can't drift apart. qEnvironmentVariableIntValue with its ok flag covers the unset case and the non-numeric case. A command-line flag would collide with google benchmark's own argument parsing. Building a smaller database would change what is being measured.

Edge cases. If the variable is unset, fails to parse, is zero or is negative, the helper falls back to kRows. A value larger than the grid is clamped with std::min to kRows, so printReport is never asked for rows beyond the grid. That needs <algorithm>. The header comment should mention the variable so people can find it. I'm assuming kRows equals g_grid->Rows(), which is probably true because the grid is filled with kRows products, but I should confirm it. To check the change, a default run should print the same pages as before. A run with the variable set to something small, like 40, should finish after two pages in both benchmarks.